Converting a large block of cells creates hundreds of thousands of short BSTRs together and frees them together. Each one is its own general-heap allocation, released one by one, and the heap then merges all those small freed blocks again at its next large request. That merging takes up a good part of a large conversion. Short strings should stop costing this much to make and free. Callers must still see the same BSTR layout, with the byte length just before the characters and a terminating null. Strings must work from any thread, and the address sanitizer must still catch misuse of a string.

Today `Allocate` mallocs `kPrefix` plus room for the characters and the null as one block. It zeroes the first half of the 8-byte prefix and puts the 32-bit byte length in the second half, just before the characters. `SysFreeString` lowers `g_liveBstrs` and calls `std::free` on `BlockOf(bstr)`. Nothing else is involved, so every short string is a separate small heap block. When a big conversion lets go of a great many of them at once, the allocator later has to coalesce them all on its next large request. That is the cost I want gone.

I plan to give short strings their own slab allocator. I'll use 64 KiB slabs from `aligned_alloc` with the slab's size as its alignment, so `GiveBack` can find a block's slab by masking its address. No lookup table is needed. Size classes are 16-byte granules, and 16 of them cover blocks up to 256 bytes. Anything larger still goes to `malloc`. Each slab has a 64-byte header holding a free list threaded through the freed blocks, a carve counter for the untouched rest, an in-use count, and links into its class's list of slabs with room. Because the header is 64 bytes and block sizes are multiples of 16, the blocks stay 16-byte aligned. When a slab's in-use count reaches zero it goes back to the heap, unless it is the only empty slab of its class. I keep that one so that a steady make-and-free pattern does not allocate and release a slab each time.

The free path has to know where a block came from. The word the old code zeroed is the right place for that, so I'll store a tag there: 0 means a heap block, and class plus one means a pool block. Heap strings look exactly as they did before, and the length word keeps its position. `SysFreeString` reads the tag and hands the block to `StringPool::Give`. I still need to check that `SysReAllocString` and anything else releasing a block goes through `Allocate` and `SysFreeString`, and never calls `std::free` on `BlockOf` directly. A stray direct free of a pool block would be wrong.

Threads matter because a string can be freed on a thread other than the one that made it. A per-thread cache would make that case awkward, so I'll use one global pool behind a mutex. The lock is taken only when `__libc_single_threaded` is false, which keeps the common single-threaded conversion free of locking. The pool instance is created with `new` and never destroyed, since strings may still be freed while the process exits. Under `__SANITIZE_ADDRESS__`, `Take` always uses `malloc` with the heap tag, so use-after-free and overruns are still reported per string.

Some edge cases need checking. A zero-length string still needs the prefix and the null, which is 12 bytes, so it lands in class 0. The class is `(bytes - 1) / kGranule`, so a request of exactly 256 bytes stays pooled and 257 goes to the heap. A brand-new slab bumps `emptySlabs`, and the first take lowers it again. A slab is unlinked once its free list is empty and it is fully carved. It is relinked on its first give-back.

The tests should cover every length from 0 up to 80 characters, a few thousand strings in all. They should free every third string, allocate new ones into the gaps, and then check each surviving text, its length and its terminating null. `LiveBstrCount` must return to its starting value at the end. A second test should have one thread making strings while another thread checks and frees them and makes strings of its own, so the locked path and cross-thread frees are exercised.